When a conversion finishes, the ISO's folder or DVD folder is opened with a bare shell call. On a desktop with no file manager, nothing happens and the user is not told. It should behave like the app's other "show folder" actions: open the folder, or else say there is no file manager and name the folder.

Today this header declares ShowFolderOnDesktop, and its body sits in the matching utility source. The body calls platform::ShellOpenAndWatch, logs a ShellExecute answer of 32 or below, or a nonzero exit status from the desktop's handler, and shows the INF_NoFileManager message. When that comes from the handler's exit status, it first queues itself back to the main thread through TThread::Queue. TConverterForm::FinishJob does none of this: it calls ShellExecuteW directly, so its failures are lost. I want the converter to reuse the helper instead of copying it. I also want the helper to live with other desktop-opening code in program/engine/DesktopOpen.h rather than among file utilities. That lets the utility source drop its vcl/Thread.h include.

To avoid breaking existing callers, this header will include DesktopOpen.h instead of declaring the function itself. I still need to check which callers rely on that indirect include. The converter form will include DesktopOpen.h directly. Several edge cases must keep working: the owner window may be gone by the time a late handler failure arrives, and the IsWindow check covers that; the ISO folder path ends with a slash. A test should finish a conversion with no file-manager handler and check that a message naming the output folder appears. It should also check that a successful open shows no message.